Pressing F1 in a window is meant to open the product page at that window's own help section. Desktops drop the "#part" fragment when they open a local file, so the browser lands at the top of the page instead. F1 should land on the right part.

Right now Window::ShowHelp opens productPageAddress() with "#" plus helpSection() appended. Desktops hand a local file to the browser by its path, and that loses everything after the '#'. So the user always gets the top of index.html. The fix can't rely on a fragment in the address we open. Instead I'll write a small redirect page beside index.html for each window's part, named help-<section>.html. Each one uses a meta refresh to index.html#<section> and also has a plain link as a fallback. F1 then opens that file by path, which survives. When the section is empty, it still opens the bare product page. The heading and section go through AppendMarkup. The list of pages comes from WindowHelps(), so it can't drift from the page's parts.

The generator has to write these files into argv[1]'s directory after writing the page, and fail the same way if a write fails. ShowHelp builds the path by cutting productPageAddress() at its last '/'. Tests should pin down several things: each page has exactly one href, its file name matches its section, and the refresh targets index.html#section. Every target section must exist with help rows, and the set of sections must be exactly the known windows, including my-activities. The F1 end-to-end test should expect the help-page path.